When the help page fails to open, the user-facing explanation of why is built inline inside the main window's command setup. That wording should sit beside the help-page opener instead. It should be reachable on its own so it can be tested and reused, and the main window should shrink.

Today the main window's CreateCommandWindows builds the HelpPageOpener with a report lambda that switches over HelpFailure and composes the reason text. For kPageMissing it is a fixed sentence. For kNotStarted it is the program plus the detail. For kFailed it names the missing browser and gives the program's exit code. The lambda then wraps that reason in MsgHelpNotOpened. Since the wording depends only on the failure, the program and the detail, I am pulling it into a free function in the help-page source that takes exactly those three and returns a u16string. The main window then only asks mHelpPage->Program() and forwards the result.

In the switch, kFailed breaks and falls through to the browser sentence after the switch. That keeps a return on every path without a default label, so the compiler still warns if a new enum value is added. The declaration goes into the header next to HelpFailure. The QPath helper moves to the shared window helpers. A test should check that each failure's text includes the program and detail where expected.